The `tracelon forms` command writes only an SVG picture of each form that a plug-in shows, plus the other tab pages and, on Windows, a bitmap. It gives no way to see what the drafting page in `tracelon serve` would draw for that same form. Anyone working on the page's form drawing, or checking a plug-in's forms there, has to start a server and click through each command by hand. I want the forms command to be able to also save, for every shown form, the form as the page receives it, one file per form class beside the pictures. Builds without serve should keep working as they do now.

The forms command runs each form through `PictureDriver`. When the target form reaches the driver, it records `platform::FormPictureSvg(form)`, and optionally draws the other tab pages, and then cancels the form. Afterwards `FormsCommand` writes the SVG, the page pictures and, with `--native`, the BMP into the output directory, and sets the status to 1 on any write that fails. Nothing captures the JSON model that serve's page draws from. The code that builds that model sits with serve, in `FormModel` and `PageJson` from `serve_forms.h`, and it is only compiled in when `TRACELON_SERVE` is defined.

I'll add a `--models` switch. It sets a flag on the driver. While that flag is on, the driver calls `FormModel` at the same moment it takes the SVG, using a throwaway `PictureStore`. It marks the model `"waiting": true`, because the form is shown modally and waiting for the user, the way the page would see it. It then keeps the result of `PageJson` in an optional `model` string. The include and that block both go under `#ifdef TRACELON_SERVE`. On a build without serve the flag is still accepted, but it writes nothing. That is simpler than failing, though a warning might be kinder later. I'd rather reuse serve's own model builder than write a second serializer here. The whole point is that the file matches what the page really gets, and a copy would drift from it.

The model has to be reset for each form, next to `screen` and `pagePictures`. If it weren't, a form that never reaches the driver, or that fails before the target is shown, would inherit the previous form's JSON. The file is written as `<ClassName>.json` only when `why` is empty and a model was captured. That follows the same guard the BMP uses, so forms that failed to show leave no stale model behind. A write failure prints "cannot write" and sets status 1, consistent with the other outputs. A form that is drawn as it was made, because showing it needs a running command, never reaches the driver as the target. It therefore gets no JSON, and I think that is right: the page only draws forms that are shown.

The usage text in this file gains `--models`, with a line saying it writes what the drafting page draws of each shown form. The top-level usage in the other command file still lists `forms --out DIR [--pages] [--plugin PATH]`. It probably deserves a look, but it already omits `--native`, so I'll leave it alone. `nlohmann::json` has to be reachable through `serve_forms.h`. That probably holds already, since the serve code uses it, but I should check that this file compiles with serve both on and off.

A test should run `tracelon forms --out DIR --models` against the sample plug-in on a serve build. It should check that every shown form has a `.json` file next to its `.svg`, that each file parses, and that `waiting` is true. It should check that forms drawn without being shown get no `.json`. And it should check that omitting `--models` writes no JSON files at all.